Showing a repair item currently also writes the item's text into status panel 2. That makes preparing an item a side effect on the status bar. This holds even when the item is not on this board. I want preparing an item to stop touching status panel 2, and its documented contract to say so.

Right now PrepareRepairItem, by its own header comment, clears earlier marks and marks the item. It puts the item's text in status panel 2, picks the map for the kinds it names, sets its side and zooms onto its box. For an item not on this board, the comment says it does nothing but clear the marks and set the text. Setting the panel text here ties a preparation step to status bar display. That mixes concerns, because callers that want to show the text probably already set or manage the panel themselves.

I'll take the status-panel write out of the function's behaviour and state the contract without it. The off-board case then becomes "nothing but the marks cleared". The implementation and any caller that relied on the text being set still need a look, and such callers may need to set panel 2 themselves. A test should check that preparing an item, on-board or off-board, leaves status panel 2 unchanged while the marks are still cleared.